The firmware-file reader fuzzer sizes its scratch buffer and computes expected block lengths from a block-size constant in the firmware-file header. The block size is now defined alongside the frame code. The fuzzer should take it from there so it keeps building and checks the real block size.

Right now the fuzz target allocates its block buffer as nym::kFirmwareBlockBytes plus 64 bytes of slack. It computes the expected ReadBlock result as the smaller of blockMax and that same constant, clipped to what is left of the payload. The comment says full blocks are min(max, 66) bytes. The block size probably now lives in the frame namespace as nym::frame::kBlockBytes. I'll include engine/frame.h and use that constant in both places.

I'm deliberately not keeping a local alias or hard-coding 66. Reading the constant the reader itself relies on keeps the buffer size and the expectation in step if the value changes. The rest of the checks stay as they are: the 0xA5 fill, the tail bytes past got staying 0xA5, and the loop bounds. Still to check: other users of kFirmwareBlockBytes, and whether firmware_file.h still provides it. After the rename, the fuzzer should still require exact block lengths up to the payload end and no writes past got.